On Linux, starting the program without command-line arguments only prints "window not built yet" and exits with code 1. The command-line path works, so a single native command can be run from a terminal, but there is no desktop window. We want a plain launch to open the application window with the embedded pages, using the build's backend address by default and letting the GASTROVIA_BACKEND_URL environment variable override it. When no display is available, the program should explain why in Portuguese and point to the terminal command form instead of failing silently.

Right now, main builds the services and the command table and gives the arguments to run_command_line. If that returns an exit code, main returns it. Otherwise it prints "window not built yet" and returns 1. The command path stays as it is. The fall-through is where the window has to open, so I'll replace those two lines with a call to a new open_window helper in an anonymous namespace inside gastrovia.

The window needs a HostConfiguration, which comes from build_host_configuration(embedded_site(), DeploymentValues). I'll fill DeploymentValues from the build macros GASTROVIA_BUILD_BACKEND_URL and GASTROVIA_BUILD_UPDATE_PUBLIC_KEY. The platform target is "linux-" followed by the machine field from uname, which matches the "linux-x86_64" form noted in the header. The backend URL is taken from GASTROVIA_BACKEND_URL only when that variable is set and non-empty, so an empty export falls back to the build value and not to an empty URL. Building the configuration probably needs a deep stack while it processes the embedded site. I won't depend on the main thread's stack limit. Instead I'll run the build on a pthread with an 8 MiB stack and join it. If the thread can't be created, I'll exit with an error message, because there is nothing sensible to fall back to.

The order of steps matters. The web profile must be prepared from the program folder (linux_data_folder_roots) before WebKit starts, because MainWindow's context reads the profile variable from the process environment. The program name is set to the app identifier before GTK initialises. I'll use gtk_init_check rather than gtk_init so that a headless session returns 1 with a Portuguese message naming DISPLAY and suggesting `gastrovia --command NOME 'JSON'`, instead of aborting. The updater needs the real executable path, so I read /proc/self/exe and pass it to ProgramFileInstaller and to MainWindow. MainWindow also needs SystemInfo, so LinuxServices gets a const system() accessor that returns its LinuxSystemInfo.

After gtk_main returns, downloads may still be running on background threads. Running destructors normally could tear down objects they still use. So I'll flush stdio and call std::_Exit(0), which skips static and local destructors. That is deliberate: once gtk_main has run, the function never returns normally, even though its signature promises an int.

For tests, the useful things to pin down are the deployment-value selection (environment override, empty string falling back to the build value, the platform string format) and the no-display branch returning 1 with its message. Opening the real window is better left to manual or integration checks.